The test helper misbehaves in two cases. When a test's scratch folder holds a symbolic link, cleanup changes the permissions of whatever the link points to, which may lie outside the folder. And a spawned command inherits every open descriptor of the test process, so a test that limits descriptors gets a false picture. Cleanup should touch only entries inside the folder, and a command should start with nothing but its three standard streams.

In ~TSCRATCH I walk DIR with recursive_directory_iterator and add owner_all to every entry, so that remove_all can get into folders a test made read-only. fs::permissions follows symlinks by default, so a link in the scratch tree hands its target the owner bits, even a target outside DIR. I skip entries for which is_symlink(E) is true. remove_all deletes the link itself without following it, so skipping it costs nothing. I pass the error_code so that a failed check does not throw from a destructor. Passing perm_options::nofollow is the other route, but setting permissions on the link itself is not supported on some systems, so skipping is simpler.

In RUN's child, after the three freopen calls, every other descriptor of the test process stays open across execl. That includes whatever the harness holds open. A test that sets a descriptor limit to check how the program behaves when descriptors run short, such as the parse-ahead fallback, would be thrown off by these extra descriptors. I call close_range(3, ~0U, 0) just before execl. It needs a recent kernel and glibc, which the build setup still needs a look for. Tests should pin down that a symlink target outside DIR keeps its permissions, and that a command run through RUN sees only descriptors 0 to 2.